Several test files, including the enemy soul tests, don't match what the project's code formatter produces. Case tables are packed inconsistently, and trailing comments are aligned by hand to columns the formatter wouldn't choose. Running the formatter therefore rewrites these files, and the whitespace churn leaks into unrelated work and hides real changes in review. I want the test sources, and any other files in the same state, brought into line with the formatter's output. No test values, expectations or behaviour should change.

The soul tests in this file are hand-laid-out in a few spots. In SoulLaunchesUpAndAwayFromThePlayer, the launch-direction cases sit two to a line. The orb-splitting table in SoulSplitsIntoOrbsOfTheDivideKey is packed five cases, then two. In SoulHomesWithItsKeptShareOfVelocity, the trailing comments are pushed out to columns that don't match the formatter's alignment. None of it is wrong code, but it isn't what the configured style emits. So anyone who formats a touched file picks up unrelated reflow in these tests, and the same drift shows up in the sky, jumper/flyer, effect and scripted-scene tests and in a header's member comments.

I'd rather run the formatter over the affected sources and accept its output wholesale than hand-tune each spot. Hand-tuning is what produced the drift, and it would come back the next time someone formats. Because this is layout only, I'll keep every literal, expectation and comment text exactly as it is. The risk in a pass like this is an accidental edit hiding inside the reflow, so I'll compare the results token for token.

A few cases deserve a glance. The formatter decides how to split brace-initialised case tables. The launch cases end up one per line, while the orb table becomes four aligned columns. Both are fine as long as no case is dropped or reordered. Trailing comment alignment works per block of consecutive lines. Where one line is much longer, the formatter may break the block and align the groups separately, so comments that used to share a column may not any more. That is expected. Single-line if bodies in braces get expanded to multiple lines, and a long constructor argument list gets wrapped. Both are harmless.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite's expectations are unchanged and that the formatter, run again, leaves these files untouched. Other files in the project may still be out of line and need a separate look.